A database file reached through a symbolic link can still hang the program. SQLite follows the link and keeps its journal, log and shared memory beside the file the link leads to, but the guard against a named pipe or other non-file lying there only looks beside the name it was given. With a pipe beside the real file, opening the database, the exit backup, a restore, an import or an export can wait forever. Every way the program opens SQLite should refuse such a file and tell the user what lies there, and callers should be able to learn that path.

Today `Connection::open` takes the absolute path and calls `NonFileAccanto` on it before `apriEdEsamina`. The copy code calls it separately on the origin and destination in `IstantaneaDatabase` and `ScriviNelDatabase`, and on the one file in `RiportaAllUltimoSalvataggio`. In every case the check looks beside the path as written. SQLite instead resolves links, through a chain of links or a folder reached through a link, and opens the neighbours of the final target. A link therefore gets past the check. Keeping the check apart from each open also leaves room for a new call site that forgets it.

I want one function in this header that every SQLite open passes through. It resolves the real file with `FileDelDatabaseSQLite`, looks for a non-file beside that, and only then calls a callback with the resolved path. Otherwise it returns what it found. A callback fits better than handing back a path because there are two different openers, `QSqlDatabase::open` in `apriEdEsamina` and `sqlite3_open_v2` in `ConnessioneSQLite`. It also keeps the check and the open together. Passing the resolved path to the opener means SQLite opens the same file the check looked beside. The separate checks at the call sites can then go. The journal test in `giornaleAccanto` must also look beside the resolved file. Whether `ScriviNelDatabase` still reports the same failure kind without its up-front check still needs a look.

`Connection` gains a getter for the found path. It is cleared at the start of every `open`, including the already-open case, and set from each examination, including the read-only retry. `openError` still carries the user message. Tests should cover a link to a valid database with a named pipe at the target's `-journal` or `-wal`: open must fail promptly, name that pipe and give the message. They should also cover chained links, a dangling target, an ordinary file still opening, and the copy functions refusing the same setup.